The memory wave window's step controls (the volt/div and time/div boxes and their up/down step buttons) have no spoken names, so a screen reader cannot tell a user which channel or setting each control changes. Each control should announce a clear name in the current UI language, Chinese or English.

The file already turns a step group into display pieces: MemWaveScaleText gives the shown scale and MemWaveStepSelector maps a group to RefreshScreenWave's selector. Nothing yet gives a readable name for a group's box and its two step buttons. I want one pure function that takes group, direction and language and returns the name. The window can then set accessible names from it, and a test can check the strings without building widgets. Keeping it beside the other per-group helpers is better than hardcoding names in the form. Language 0 means Chinese and anything else English, to match the header comment. Direction 0 names the box, −1 adds "down"/"减小", +1 adds "up"/"增大".

The groups are StepCh1VoltsDiv, StepCh2VoltsDiv, StepTimeDiv, StepCh1TimeDiv, and the fall-through case is CH2 time. Any unexpected group value therefore ends up as "CH2 Time/Div". That is acceptable only if the group range really stops there, which I should confirm against the enum. The Chinese text goes through QString::fromUtf8 so the encoding is unambiguous. The header needs the declaration. The form still has to apply these names to the combo boxes and step buttons, and when the language changes it probably has to set them again. A test should pin one box name and one button name per language, including the bare "Time/Div" group.